The chat window builds its own Cut/Copy/Paste/Select All menu and its own "merge in a file" flow. Other windows with a send box need exactly the same behaviour, so copying this code would let captions, key hints and error handling drift apart. The chat window should keep behaving as it does now, with the same items, key hints, translated captions, remembered folder and error message, but through behaviour it shares with those windows. Also, Enter in the send box sends the message, yet the Send button never looks like the default button. It should look like the default while the send box has focus.

Today frmChat::buildMenus creates the four edit actions by hand, with the captions and a tab-separated key hint such as "\tCtrl+X". buildControls later wires them to txtSnd's Cut, Copy, Paste and SelectAll, which works only because the menus already exist by then. SetLang rewrites the same four captions from the language table and appends the same hints. mnuSpecialMergeIn_Click opens the dialog at LastMergePath and checks a QPointer in case the window went away. It then stores the answer, reads the file with SendBox::ReadMergeIn, reports a failure with the path and the reason, and otherwise puts the text in place of the selection. None of this belongs to the chat window as such; it is about the send box.

I'll move it onto SendBox. A static BuildEditMenu fills a given menu and returns the four actions in an EditItems struct, already connected to the box. SetEditLang retranslates them from the keys "mnuEditCut" through "mnuEditSelAll" and skips the work when no language DB is loaded. A MergeIn member runs the dialog, the read and the error report, and returns the dialog's answer so the caller still owns its remembered path. I'd rather not give SendBox a member that remembers the folder itself, because each window keeps its own LastMergePath and the chat window already stores it. Returning the path keeps that in one place. The dialog is parented to window(), which for the send box is the chat window, so the parent stays the same as before. SendBox guards itself with its own QPointer. frmChat keeps its own guard too, because the window can close during the modal dialog and LastMergePath must only be written if the window still exists. As before, a cancelled dialog stores an empty path.

The menu helper needs txtSnd to exist, so the constructor has to call buildControls before buildMenus. The explicit connects at the end of buildControls go away, since the helper now makes them. I still need to check that nothing else in buildControls touches a menu action that would not exist yet. The cmdSB buttons connect to slots, not actions, so they are fine. frmChat keeps the editItems struct as a member and still fills mnuEditCut, mnuEditCopy, mnuEditPast and mnuEditSelAll from it, so other code that uses those names keeps working. The separator before Select All and the one before Clear Conversation stay where they were.

For the default-button look, eventFilter is the natural place. The window already installs itself as a filter on txtSnd for the Ctrl+digit keys, and that is where it can see the box's focus changes. On FocusIn I call cmdSnd->SetDisplayAsDefault(true), and on FocusOut false. I put this after the AutoText check but let the event continue, so focus handling is not swallowed. Doing it in the filter rather than a SendBox signal keeps the button's look a concern of the window, since SendBox does not know which button sends.

Edge cases: a menu rebuilt before a language is loaded keeps the built-in English captions, and SetEditLang then simply leaves them alone. Each translated caption still needs its key hint, otherwise the menu would lose the shortcut text. In MergeIn, a file that cannot be read must leave the selection untouched.

A test should check the following. Each edit item acts on the send box. After SetLang the captions come from the table and still end in the key hints. Merge-in replaces the selection with the file's text, reports an unreadable file without changing the box, and returns the chosen path so LastMergePath follows it, empty on cancel included. Closing the window while the dialog is up must not crash. The Send button should show as default when txtSnd gains focus and stop when focus moves to the user list.